The ground, ceiling, output and scene control groups each declare the same three signals: edited, redrawRequested and committed. Each also repeats the same comment for them. This copy-pasting invites drift. The window should be able to treat any control group the same way when wiring up redraws and edit-history steps.

Right now GroundControls derives from QFrame, and so do CeilingControls and OutputControls. SceneControls derives from QWidget. Each class declares edited(), redrawRequested() and committed() with near-identical comments. Only the word "The switch" versus "A switch" differs. The duplication exists because there is no common base to own these signals. I'll introduce a shared ControlGroup base in ui/ControlGroup.h that declares the three signals once. Each group then inherits from it, and its constructor passes the parent to ControlGroup instead of QFrame or QWidget. Only the group-specific signals stay in each class.

SceneControls was a QWidget, not a QFrame. The base has to work for it as well as for the framed groups. I still need to check whether any frame styling was being relied on. Code that connects to these signals through the concrete class pointers should keep compiling, because the signals are inherited. Connections using pointer-to-member syntax probably need a look, since those members now belong to ControlGroup. A test should check that a field edit in each group still emits edited and committed, and that a toggle still emits redrawRequested.